Whenever the board starts a position, whether at construction, through a new game with a given layout, or by loading a FEN, the game's PGN header tags should be reset to match that starting position. Otherwise exported PGN can carry stale or missing start information (such as a FEN setup) from an earlier game.

Right now `Board` starts positions in three places: the constructor calls `d->m_oRules.NewGame()`, `NewGame(bIsWhitesTurn, sLayout)` calls the rules' `NewGame` with the layout string, and `SetFen` calls `m_oRules.SetFen`. None of them touches the PGN tag state. Tags from a previous game therefore probably survive. The likely effect is that a game set up from a custom layout or a FEN gets exported without the setup information PGN needs, or keeps an old one. The fix is to call `::Pgn::SetStartTags(d->m_oRules)` at each of the three start points, so the tags always follow the position the rules now hold.

The call belongs inside each `try`, after the rules call succeeds. If `NewGame` or `SetFen` throws `std::invalid_argument`, the position is refused and nothing changes, so the existing tags must stay too. I still need to check that `SetStartTags` can't throw itself, or a half-updated state could result. Tests should cover three things. A FEN load should produce the setup tags for that FEN. A plain new game should produce standard start tags. A refused FEN should leave the earlier tags unchanged.